NameList and the quark registry keep private copies of every name, and the registry also keeps its own inline buffer that spills to the heap past eight entries. Names already live in caller-owned strings or in the records themselves, so the copies only cost memory and allocations. I want both containers to refer to the caller's names rather than duplicate them. Sorting must still follow unsigned byte order with prefixes first, stay stable for equal names, and keep avoiding heap use for short lists. The tests should describe this behaviour and not the old storage details.

Today the NameList tests fill the list through add, which copies each name. Because of that, the stability test has to compare the addresses of three private buffers and rely on them being allocated in increasing order. That is a weak proxy. CopiesTheNames pins exactly the copying I want to drop. BorrowsNamesWithoutCopying already covers add_borrowed. So I switch the helper sorted_copy and the stability test to add_borrowed and delete CopiesTheNames. Whether add itself stays or goes still needs a look at its callers.

Borrowing makes the stability check precise. Each entry in the list points at the caller's string, so I can assert that list[1], list[2] and list[3] have the same data pointers as names[0], names[2] and names[3]. Equal names then keep their input order, and that is pinned directly. The caveat is that the borrowed strings must outlive the list. In both tests the vector does.

The shared stable_sort_by_bytes now receives names instead of precomputed keys. It compares byte_order_key first and falls back to byte_less only when the keys tie. Up to kInsertionLimit, which is 32, it insertion-sorts using moves, and above that it uses std::stable_sort. So the old comment about small lists being "ranked" is wrong. I reword it: short lists are insertion-sorted, long ones merge-sorted, and long ones spill past the buffer. The size parameters 32 and 33 straddle that limit, which is the boundary worth keeping. On the registry side, the tests of uses_heap, the for_each key copies and for_each_sorted_key go. Lookup through find over expected_quarks replaces them, and the inline-capacity test becomes a plain many-entries test.